Fonts on a printer canvas convert points to pixels at a fixed 96 DPI. At 600 DPI a 10-point font comes out as Height -13, so text prints tiny. A printer canvas font should convert at the printer's resolution. Assigning a screen font to it should keep the point size, not the pixel height, so printed text matches what is shown on screen.

Today GetSize and SetSize convert with the static PixelsPerInch, which is 96. Assign copies the whole data block, Height included, so a printer canvas font always behaves like a screen font. The fix is to give each TFont its own resolution, defaulting to PixelsPerInch. Size and Height convert at that resolution, and TPrinter::GetCanvas sets it from LOGPIXELSY on the printer handle. Changing the resolution must keep the point size. A negative Height is a character height, so I convert it through the whole point size, which GetSize rounds. A positive Height is a cell height, which has no point meaning, so I scale it by the ratio of the resolutions. One helper handles both, and Assign uses it too.

Assign converts only when the two resolutions differ, and it does not copy the source's resolution. A font copied from a 600 DPI font keeps 96 DPI, yet still reads Size 9 and Height -12. A resolution of 0 or less is ignored, and so is setting the same value, which would otherwise fire OnChange needlessly. Canvas SetFont probably goes through Assign, but that needs a check. Tests should cover the MulDiv rounding at several DPIs: 10 points is -83 at 600, -42 at 300 and -13 at 96, and 12 points is -25 at 150. They should also cover Assign and SetFont from a screen font, the 9-point round trip to 600 DPI (-75), and the ignored 0.